On Windows the app keeps the user's settings in an .ini file under %APPDATA%, which is not where Windows programs normally keep per-user settings. The user's settings should follow each platform's own convention: the registry on Windows, while Linux keeps its .ini file under ~/.config.

Right now main builds its QtSettingsStore from the title alone. That constructor hard-codes QSettings::IniFormat with UserScope, so every platform gets an .ini file. I want the store to accept a format, with NativeFormat meaning HKEY_CURRENT_USER\Software\<application>\<application> on Windows. I will keep the one-argument constructor as a delegating form that passes IniFormat, so other callers and tests that rely on the .ini path behave as before. The File variant stays as it is.

I could pass NativeFormat straight from main, but on Linux that would still be an ini-style file, and I want the choice to be explicit per platform. I could also put an #ifdef in main, but that is the wrong place. Like the command-line output, the choice belongs in platform/, behind a small header with one implementation per platform. main then asks that header for the user's format. Settings already saved on Windows in the old .ini probably won't be carried over, so I need to check whether that matters. A test should check that the one-argument constructor still writes the .ini file, and that the two-argument form honours the format it is given.